Audio clips on the timeline are trimmed so the mixer does not play past the end of a clip's part, but the way this trimming works is expensive. On every single audio buffer it asks the pad for its current segment and caps and re-parses the audio format from scratch. That is wasted work and locking in the streaming thread for every block of sound. It also does not guard against a format that reports zero bytes per frame or a zero rate. Audio should still be cut at the same point, with far less per-buffer work and no such degenerate arithmetic.

Today `endSoundAt` is attached to the ghost pad of an audio group as a pure buffer probe, and its user data is just a heap-allocated `GstClockTime` holding the clip's length. For every buffer it calls `gst_pad_get_sticky_event` for the segment and `gst_pad_get_current_caps`, runs `gst_audio_info_from_caps` on the caps, then copies that segment out and unrefs the event. Only after all that does it convert the buffer's PTS to running time and compare it against the limit. Each buffer therefore pays for a sticky-event lookup, a caps reference and a full caps parse, although segment and caps change rarely, usually once at stream start.

The natural fix is to let the probe observe the information as it flows instead of pulling it back out of the pad. Segment and caps both arrive as downstream events before the buffers they describe. So I widen the probe mask to `GST_PAD_PROBE_TYPE_BUFFER | GST_PAD_PROBE_TYPE_EVENT_DOWNSTREAM` and replace the bare clock time with a small state struct, `SoundEnd`. It holds the limit, the last segment, the parsed `GstAudioInfo`, and a flag for each saying whether it is usable. On a SEGMENT event I copy it with `gst_event_copy_segment` and mark it usable only for `GST_FORMAT_TIME`. On a CAPS event I parse the caps once and mark the format usable only if parsing succeeds and both `bpf` and `rate` are positive. The rest of the function does sample arithmetic with those values, so the positivity check keeps a bogus format from reaching a division or producing nonsense. Every event, relevant or not, returns `GST_PAD_PROBE_OK` so nothing is dropped.

I considered keeping the pull approach but caching by pointer comparison against the last caps. That still needs the per-buffer lookups, which are the cost in the first place. Watching the events is simpler and matches how GStreamer expects elements to track stream state.

In the buffer path, the early exit now checks the two flags and also guards against a null buffer before testing the PTS. The remaining logic reads from local references to the cached segment, format and limit, so the cutting behaviour itself stays as it is. A later segment in a non-time format clears `haveSegment`, and buffers then pass through untouched, which matches the old behaviour of skipping non-time segments. A caps change simply re-parses, and a later failed parse clears `haveFormat` rather than leaving a stale format in use. Buffer lists are still not probed by this callback, the same as before.

The one new dependency is ordering. The probe must be installed before the stream's caps and segment events cross the ghost pad, or it never learns them and silently stops trimming. In `buildGroup` it is added while the group is being built, right after the `countFromPartStart` probe, which is probably before any data flows, but that still needs a look. The registration changes to allocate `SoundEnd{...}` with the limit as the first member and to delete it as `SoundEnd*` in the destroy notify.

A test should play an audio clip whose source part ends mid-block and confirm the output stops at the clip length just as before. It should also cover a caps renegotiation mid-stream, to show the new format is picked up, and a stream whose segment is not in time format, to show its buffers go through unmodified.